Repairing the index after a killed save should restore only what the save itself would have set: the version, the day written and, except for statements, the amount. Today it also takes bank fields from the file and a statement's amount. The crash test should keep checking that amounts survive, using a material type whose amount is still repaired, and kills should land throughout a whole save.

The crash test kills a saver process after a random pause of 2000 plus up to 40000 microseconds. For entries of type CW003, which is a statement, it then checks that the file's TaxFinal matches the index. Once repairIndex stops writing TaxFinal for statements, because a statement's state is not in its file, that check no longer pins down repaired behaviour for CW003. I am switching the test to the flat return GS001 (class "03"), whose amount repair still carries over. The saver program has to build its layouts with "03"/"GS001" instead of "02"/"CW003" and pick them by the same code, so the test and the saver agree.

A save with its syncs probably takes some milliseconds, so a cap near 40 ms likely kills most runs early. I am raising the random part to up to 400000 microseconds so kills also land late in a save. The comment about which file holds an amount should say "flat return". The test must still show that every entry's file holds its id and version, that GS001 entries match on TaxFinal, that every file has an entry, and that nothing temporary is left.